The shared test-support helper that copies a file byte for byte is named CopyFile. That name probably collides with a Windows API macro, which blocks the test suite from building on Windows. The tests should build on Windows, with the copy behaving exactly as it does today.

Today testing_support declares and defines CopyFile. It copies the source to a new file named `to + ".partial"` so that a library still mapped from the old file stays intact. Callers include the ProgramFolder constructor, PluginCopy, AcmeType, PrivateTomcat, and the Startup, ShippedConfiguration and HostSetup tests. On Windows the system headers probably define CopyFile as a macro that expands to CopyFileA or CopyFileW. Once those headers are included, for example through the dynamic-library platform code, both the declaration and every call get rewritten textually. Even a call written as testing_support::CopyFile is not protected, because the preprocessor runs before namespaces matter.

Doing #undef CopyFile in the header is an option, but it depends on include order and breaks any code that wants the real API. Renaming the helper to CopyFileBytes avoids the clash entirely. The header, the definition and every call site need the same rename. The body stays the same, so the current tests already cover the behaviour. The real check is a Windows build that compiles and passes them.